The maze form's logic is fused with the Qt widget it draws in. The form object is itself the window, the two drawing surfaces are child widgets, and the timers and title label are heap-held widget parts. As a result, the drawing and stepping code cannot be used or checked without a live widget tree, and the tests find flips by watching widget show events. I want the form's state, surfaces and timers to be plain objects that a separate window hosts and shows. The visible behaviour must not change: same start-up, intro, pixels, closing and resize handling.

Today every test builds a TForm1 and treats it as the window. It calls show, resize, grab, palette and isFullScreen on it, connects to TForm1::RunFinished, and reaches Image1, Image2, TimerInit, TimerTopi and Label1 through pointers. The surfaces are widgets, so their bitmap comes back as a QImage from Bitmap(), visibility is isHidden(), and size is the widget size. To draw a reference picture, FreshPicture even needs a throwaway parent QWidget. Intro observers such as IntroCloser and the frame watcher install event filters on the two surfaces. They treat a ShowToParent or Show event as "a frame was flipped in".

All of this ties the tests, and the form, to QWidget. Once the form is a plain object hosted by a window, the window takes over the Qt parts: show, resize, grab, palette, the title label, the RunFinished signal and mapping to global coordinates. The form keeps the grid, view, mice, timers as members and the two surfaces. Most test edits follow from that split. I take a window, get the form from it, call window methods for anything on screen, and reach form members with value access instead of pointers.

The surfaces stop being widgets, so their bitmap is probably no longer a QImage. For pixel checks I convert with a small helper into a QImage, which keeps the existing expectations unchanged. That includes the blue corner at (85, 51), the white pixel just left of it, blocksize 11, offsets 85 and 51, and dariempire 6707. Pending() becomes a standard container, so the check moves to empty(). Sizes become a view::Size compared through DeviceSize() or converted with ToQSize. Visibility becomes Visible() with the sense inverted from isHidden(), so each assertion has to flip its truth value carefully.

Event filters cannot survive, because a non-widget surface gets no show events. I could have the host window still show some widget per flip and filter that. But that would rebuild the coupling I am removing. A test window that exposes a flip callback is more direct. The intro closer then closes on the first flip once the grid has cells, queued as before so the intro's own event servicing delivers it. The frame watcher records the surface handed to the flip. The old filter skipped surfaces shown before their first bitmap. The callback fires only on real flips, but I still guard with HasBitmap() before comparing so an empty surface never counts as a whole maze.

The other test files need the same treatment. The keyboard and wheel helpers send key presses, wheel events and mouse presses to the window and step through window.Form(). The intro test uses the watched window. The scaled-screen fixture holds the window and binds a form reference after it, so member order keeps the reference valid. In Stepped, the random source must be declared before the window that borrows it; I keep it first. Whether other includes, such as the old platform header, are still needed elsewhere needs a look.

The tests should pin down that nothing visible moved. The start-up still runs the init timer once and is maximised at 1920×1080 with the background colour until the maze appears. The title is at (0, 4) with pixel size 40. Closing at any moment ends the loop with status 0 within a second, and a close during the intro leaves exactly one flip. Resizes repaint the current view to match a fresh drawing, and before the maze exists a resize leaves both surfaces without bitmaps but sized to the new client area.